The noise selection popup in the selected-sounds screen snaps into view with no transition, which feels abrupt next to the rest of the app. It should ease in with a springy scale-up of its visible frame, so opening a noise feels smooth and deliberate.

Today showNoisePopup in SelectedSoundViewController shows the popup, raises it and configures it with the noise and select mode, and that is all. The popup appears instantly at full size. There is no entrance animation anywhere on this path, so the fix belongs at the end of that method, after configureNoisePopup. That way the animation runs on content that is already laid out and not on an empty frame.

I plan to animate the popup's frameView rather than the whole selectNoisePopup_. The popup is probably a full-screen overlay with a rounded card inside it. Scaling the overlay would shrink the dimmed backdrop too, and that looks wrong. Using ScaleEffect::animateIn with a starting scale of 0.8, a 0.6 duration and a spring curve keeps this to one call. It also needs the ScaleEffect and RoundedView headers. Whether frameView exists with that name on SelectNoisePopup still needs a check. I should also check what happens when the popup is reopened while a previous animation is still running: animateIn should start again from 0.8 cleanly. A test or manual check should confirm that the popup ends at full scale and that the configured content appears in both select modes.